If the updater process is killed partway through replacing the installation, nothing finishes or undoes that work, and the installation can end up half old and half new. In interactive runs the updater waits for ever when the user refuses to quit the running program. A cancelled update leaves its downloaded release behind. An interactive cancel still pops up a failure alert. Each of these should behave sensibly.

Today UpdateJob's quit wait limit defaults to zero, which means "wait until cancelled." main only sets a limit of 20 seconds for unattended runs, so an interactive updater whose user declines to quit because of unsaved work sits there indefinitely. I'll give the member a named default, defaultQuitWaitLimit, of 24 hours. The later quit is still honoured, but the wait can no longer run for ever. cancel() currently leaves the installation alone and says nothing about the download. I want it to also remove the downloaded release, so I'm adding a private discardRelease() that cancel and probably fail can share.

InstallationSwap is gaining a journal inside the installation, but something has to read it. I'm adding a static UpdateJob::repairInterruptedInstall(workFolder). It finishes or takes back a swap left by a killed updater, and main calls it right after installing the message handler, before QApplication exists, so nothing else touches the folder beforehand. The progress dialog moves into an UpdateWindow that knows whether Cancel was pressed, which lets main skip the failure alert in that case. Tests should kill the updater at every change on disk, then check that the next start leaves the installation wholly old or wholly new.